Today, when a CLI round command (pair, close, cancel) is run with --force on a damaged tournament file, it saves the file as if it were whole. The next command then opens it with no warning, and whatever the damage lost goes unnoticed. A forced save should keep the file marked damaged, so that later commands refuse it just as they refused the original. There should also be a deliberate way to accept the damage and save the file as whole. That way must be a separate option, --accept-damage, offered by the same three commands.

Right now TSession::Load shows the open outcome. If the file is damaged and Force is not set, it fails with "the tournament file is damaged; nothing was changed". With Force set it goes on, and the save writes the tournament out as an ordinary file. The existing test RoundCommandsNeedForceOnADamagedFile checks that after "pair --force" the file loads cleanly: the table count is back to 300 and the current tour is 4. So --force today quietly turns damage into a whole file. That is the problem. A missing "Турнирные пары" or "Игроки по турам" section, or an out-of-range table count, ends up on disk as a valid tournament, and the loss is no longer visible.

The fix is to carry a damage mark with the tournament in memory. TTurnir::Load sets it from FDamage if the file did not already carry one, so a file saved with the mark keeps its first account of the damage. The save writes the mark out, so loading the file again reports it as damaged. I still need to check how the mark is serialised, but the test expects the damage text to contain "сохранен из поврежденного файла (". I could have made --force itself drop the damage after a prompt. The CLI has no one to ask, though, so accepting the damage becomes its own switch. AcceptDamage in TSession calls Turnir.ConfirmDamage() and returns true before the Force check. Force keeps its meaning, and its help text now says the saved file stays marked damaged. The GUI gets the same choice at save time: miSaveClick asks whether to save as whole, and "Да" confirms.

Pair, Close and Cancel each read the new switch. The switch descriptions move into the shared ForceSwitch and AcceptDamageSwitch constants so the three commands do not drift apart. The old test changes from --force to --accept-damage, because it asserts that the result loads whole.

Some edge cases need care. A marked file that is forced again must not pile mark on mark or lose the original description; that is why the mark is copied only when empty. Accepting damage clears only the mark. Whatever the records still lack is still reported by Load, so the accept-damage check only asserts that the "saved from a damaged file" text is absent, not that the damage string is empty. The cases also differ in when the damage bites. The pairs going missing is tested with pair. The standings going missing needs a pair and a results run first and is tested with close. The table count beyond the window's limit is tested with cancel.

The new test takes each fault through both options. For --force, the saved file should fail LoadTurnir with the mark in Damage(). A following plain cancel should exit with status 2 and print "the tournament file is damaged", and the file bytes should be left untouched. For --accept-damage, the mark text should be absent. The case data holds a std::function, so the include is needed.